The part-focus stem test measures each stem's level change only from the processed mix, with a least-squares fit. That fit cannot tell the lead apart from the chords where they share frequency bins, so the figures blur what the masks really do to each stem. We want a second, exact measurement: each stem passed on its own through exactly the masks computed for the mix. It should be checked against its own expected figures, while the existing fitted figures stay, so regressions in separation show up clearly.

Right now the test in this file runs `focus_apply` on the mix and hands the result to `stems_moved_db`. That helper estimates each stem's change from the output alone. The comment on `kStemCases` admits the lead is not taken down as far as a perfect separation would. Part of that is a real limit of the masks. Part is the measurement itself, because it can only fit the mix. Once the masks for a frame are fixed, the process is linear. So the honest per-stem figure is stem k alone through the mix's masks, compared on energy out against energy in.

To get that, `FocusState` gains a `record` pointer that collects the gains and mid shares of every frame it synthesises, and a `replay` pointer that reads them back instead of computing masks. `focus_frame` uses the replayed values only when the buffer holds enough for frame t. Otherwise it falls back to the usual path. The helper `stems_moved_exact` takes a callback. `run(mix, -1)` records, and `run(stem, k)` replays. In my test the lambda builds a fresh state each call, clears `masks` before recording, and points `replay` at it for stems. Recording a single fit run would not work, because the fit could never separate bins the stems share.

I keep `kStemCases` with its comment expanded, and add `kExactCases`. There, only the lead-off row differs, at 11.5, 2.0, 1.5 and 3.0. Bass off and drums off match the fitted rows. The new test passes `expect_stems` a label "exact" so failures say which measurement broke. The `analyse_only` flag and the `kCentreExp` cleanup elsewhere should leave these figures unchanged. I should confirm that by running both tests.